When a front end creates a plot matrix for the first group model (one row per time point, nine columns) before a run, a finished run should fill it with the series needed to draw trajectories. For each time point it should give the time, each group's posterior-weighted observed mean, each group's predicted value, and a lower and upper band at 1.96 standard errors. Today the finished-run test never creates or checks this matrix, so its layout and values are unpinned. The band should collapse onto the prediction when standard errors are omitted, and the behaviour should hold either way.

The test FinishedRunWritesEveryResultWithOrWithoutStandardErrors creates the host matrices parmData, varData and groupPct1, all filled with -99. It runs a two-group model with kurv_mat_order1 set to {0, 0}, meaning constant trajectories, then checks the results. It recomputes each of the ten subjects' posterior membership p1 by Bayes' rule from the estimates, compares it with host.value columns 6 and 7, and accumulates share1 to check groupPct1. Nothing creates outPlot1 or checks what a finished run writes for plotting, so the plot output can drift without any test noticing. I will add a 2 by 9 outPlot1 matrix, pre-filled with -99 like the others, so that unwritten cells show up.

The right expectation comes straight from the model. With order-0 trajectories the prediction at every time is the group intercept b[g], and its standard error is s.stdErrors[g]. The band is therefore b[g] minus or plus 1.96 times that error, and it collapses to zero width when the omitted flag suppresses standard errors. The observed series is the posterior-weighted mean of the data. For each group g and period t, I accumulate p1 or 1 - p1 times host.data[i][t], and separately the weights. I do this inside the existing per-subject loop rather than in a second pass, because p1 is already computed there and the two checks then share one derivation of the posteriors. The mean times are 0 and 1, so the first column of row t must equal t.

The column layout I am pinning is: time, then the two observed means, then the two predictions, then lower and upper for group one in columns 5 and 6, and for group two in columns 7 and 8. The interleaving of the band columns is the detail most likely to be wrong, so each group's lower and upper get their own assertion, with the row and group streamed into the message. The predictions are compared to the estimates at 1e-12. The means and bands get 1e-9, since they involve sums and a standard-error product.

The writing side has to produce exactly this. It needs a look: whether the run already fills outPlot1 or must be taught to do so, and in either case it must write zero-width bands rather than leaving -99 when standard errors are omitted. The test runs in both modes through the existing omitted switch, so both paths are covered.